The test dialog's steps 5 to 12 do nothing today. These are creating test data, encrypting, decrypting, detached and attached signing with their checks, and creating a temporary key container. Each of these rows fails with "Не реализовано, не было необходимости." That makes the dialog useless for its main purpose, which is checking that a user's container and provider can really encrypt and sign. These steps should do the real work on the selected container. Each should report its figures or its error in the window and in the HTML report. A tampered signature must fail its check.

At present `CTest::run` ends with a loop over eight fixed row headers. Each step from 5 to `last` goes through `notBuiltStep`, which writes a log line and then calls `runStep` with a lambda that throws `NotImplementedError`. So every data row gets the "not built" text and a failed mark. In key-container mode step 12 is skipped entirely. The existing test pins exactly that: steps 5 to 12 start with `NotBuilt` and have mark 0. The behaviour follows directly from the loop; nothing in the steps is a real operation.

I want each step to be a real method on `CTest`, each returning true when it passes: `createTestData`, `encryptTestData`, `decryptTestData`, `signDetached`, `verifyDetached`, `signAttached`, `verifyAttached` and `createTempKeyContainer`. A single `runDataSteps(providers)` replaces the loop and returns false on abort. `notBuiltStep` shrinks to `logStep`, which only writes the log line. I could keep the lambda table and put real bodies into it. Named methods are better, though, because the tests can call them directly on a dialog after a run to re-sign and re-verify. The signed message stays in `m_signature`, and `signatureBlob()` exposes it so a test can change a byte. Test data size has to come from the main window, so `OnBnClickedStart` copies `m_testDataMin`/`m_testDataMax` (KiB) along with `m_verifySettings`.

The report needs care. The encrypt and sign rows want an algorithm line inside the name cell ("Шифрование.<br>Алгоритм шифрования: …"). Those headers will therefore omit the closing "<td>". `runStep` will note that as `m_nameCellOpen` and close the cell afterwards in every case, even when the step throws before writing its line. Otherwise a failing step would shift the table. `m_stepWatch` points at the running stopwatch so a step can pause it around a PIN prompt. `askTokenPin` probably covers that, and I still need to check how the token error surfaces.

Edge cases matter here. Without a selected container there is no provider for the test data. Steps 6, 8 and 10, which act on the certificate, should then repeat step 4's text. Steps 7, 9 and 11 should say "Данные не были зашифрованы!" or "Данные не были подписаны!", and all six fail. Step 12 still works, using the first GOST provider from step 3. Verification verdicts need a rule: only a bad signature counts, with or without a time-stamp status added. Chain problems and a missing time stamp belong to other rows, so `isBadSignatureStatus` treats 1–3 and 201–203 as bad and treats 0, 4, 100s and 200/204 as good. Byte counts in results are grouped with apostrophes through `formatByteCount`, giving for example "4'096"; the report escapes that as "&#39;".

The old system-run test becomes the no-container case. It pins the copied step 4 text on 6, 8 and 10 and the "not encrypted/signed" texts on 7, 9 and 11. It checks that step 5 fails with a message containing 190204, and that step 12 passes with "… успешно создан в Реестр, успешно удален".

New tests cover the rest. One installs a certificate into container "own", selects it, sets the data size to 4 KiB and expects all twelve marks passed with no message boxes. It checks the exact result texts and the report rows, including the open name cells. It also takes the 36-character GUID from step 12 and confirms the container can no longer be acquired. Another signs again after a run, flips the last non-zero byte of the signature value, and expects both verifications to fail with `getVerifyStatusText(SignatureInvalid)`. A plain test pins `formatByteCount` and `isBadSignatureStatus`.